Two rewind bugs. A record that is already over when it starts, such as a toast fired late by a wait or by a backward frame, still shows until the next forward step. Separately, during a backward step, an undo that puts a new record can make a withdrawn record that is still started skip its own undo. Late records should finish at once, and every started record should get its undo.

In runAtOnce, a record finishes immediately only when amongPast holds, that is, when upperBound(event.start) is below _eventStartIndex, and _time is past event.end. Otherwise it stays running past its end. Where the region bounds stand depends on the path the clock took, not on the moment. So a toast started late lands outside the past region and keeps showing until a later forward step. I drop amongPast and finish on _time > event.end alone. The placement test "started region" then has to split in two. With the span over, it expects update(1, 0), finish, finished true and startedAt 3. With the span still running, it expects update(0.8, 0). A level test should check that a one-second toast released late is dead while a three-second one shows at full alpha.

In place, the loop trims withdrawn, finished records off the end of the started ones. But a record with a _startedAt set is still waiting for the running backward step to undo it. If another undo puts a record, place trims it and its undo is lost. I keep such records by also requiring std::isnan(_startedAt). A rewind test should pin this down: y's undo puts a record, and a must still be undone afterwards.